The crash sender's dialog cancels an upload by setting a shared atomic flag that it hands to the upload function. I want cancellation expressed as a standard stop request instead. Closing or destroying the dialog must still end an upload in progress, including one the server never answers or one cancelled before it begins, and the result should read "Sending was cancelled."

Today SenderDialog owns a std::atomic<bool> m_cancel. Both the destructor and reject() store true into it, and startSend's thread passes it by reference into m_upload. The UploadFunction signature, the main program's lambda, the no-dialog path (which builds a constant "never" flag) and the upload code all depend on that raw flag. A std::stop_source fits this better. The dialog keeps the source, calls request_stop() where it used to store true, and the sending thread gets m_stop.get_token(). A default-constructed std::stop_token then stands for "nobody can cancel", so no dummy atomic is needed. The upload can also probably watch the token directly rather than poll a pointer.

The destructor still joins m_sender after requesting the stop, and reject() still leaves the join to destruction. The header, main and the upload signature all change to take a token. A test should check two cases: a stop raised while a silent service holds the request, and one raised before the upload starts. Both should give ok false, httpStatus 0 and the cancelled message, with time-outs too long to end the upload first.